The symmetric eigensolver is moving from long double to double-precision Jacobi rotations. The random-matrix test now demands orthonormality of the eigenvectors to 1e-15. Double rotations cannot guarantee that bound, so the test would fail. It needs a tolerance that fits double precision but still catches real loss of orthogonality.

Right now, RandomMatricesGiveExactPairs checks each entry of Vᵀ V against the identity to an absolute 1e-15. That bound held because symmetricEigen worked in long double. Its doc comment claims values and vectors exact to double precision. The solver now runs in double precision, and its documentation only promises vectors orthonormal to a few roundoffs. Each rotation adds rounding to the columns, so for the largest matrices in this test a bound of 1e-15 leaves no headroom. The residual check in the same loop, 1e-14 times the norm of a, already allows for that.

I am giving the orthogonality bound a name, kOrthonormalTol = 1e-14, next to kResidualTol. The comment will say that double rotations keep vectors orthonormal to a few roundoffs, up to the 14 × 14 matrices tested. If larger matrices are added later, the constant will need another look. I am not loosening the bound any further than this, so a real orthogonality bug still fails the test. The long double path becomes symmetricEigenExtended, the reference that the double-precision path is checked against in its own comparison tests.